A version description whose library objects never close makes every library entry run to the end of the text. The existing benchmarks only measure well-formed descriptions with 1, 10 and 100 thousand libraries, so this case has no benchmark. I want a benchmark for damaged or hostile descriptions of a few MiB, so that building the class path can be seen to grow linearly with the text size there too.

The benchmark file has two benchmarks, BM_LibraryScan and BM_MakeClassPath, both over well-formed text that grows with the library count. Each reports BigO through SetComplexityN. ScanLibraries is documented to give an object with neither "}," nor "]," after its name the rest of the text as its entry. If every object is unterminated, all entries overlap and each reaches the end. Copying or searching each entry separately would then be quadratic in the text. The library header now describes entries and coordinates as views, and the native classifier is found during the scan. It also promises linear time and memory however the objects overlap. I want a benchmark that holds the code to that promise.

I build repeated copies of an object with a name and a `"windows": "n-${arch}"` value and no closing brace. I stop once the size reaches range(0) KiB, wrap it with MakeVersionText, and run ClassPathFromText with a POSIX path style, "64" arch and a folder check that always succeeds. That covers the whole path, including the native lookup. The arguments 256, 1024 and 4096 KiB with oN complexity in milliseconds span the few-MiB range while keeping runs short. The file's header comment should mention the new case.